Today a movement line with no date, either a blank date or 00/00/0000, is not treated like one whose date is not on the calendar. It should be, in every movement import: entries, exits, vehicles, the three cash-register files and opening balances. The line should be listed as "Linha N: não tem data; a linha não foi importada." and left out, so that nothing is stored without its date. NF-e items stay strict, because their month is imported whole or not at all. The import window should also be able to list the staged records in the order the file was read.

Today the shared text-import read hands every line's date back in the line's data, where 0 means "no date". The header comment says that case is left to each importer's own check of a missing date and to the month check. Only a date that is not on the calendar is promised to be listed and left out. So whether a dateless movement is refused, stops the read or slips into staging depends on the importer and on whether it stops at another month. The cash-register files do not stop there and stage every line, so a dateless line can probably reach staging. That breaks the rule that nothing is stored without its date.

I want one rule in the read loop itself. A line whose date is 0, in an import that writes movements (`GravaMovimentos`), gets the message "não tem data; a linha não foi importada." under its line name. It is then skipped while the line count goes on, exactly like the off-calendar case. Registers write no movements, so they are untouched. The NF-e item imports cannot simply drop a line, because their month is all or nothing. For them I add a virtual, `SemDataParaALeitura`, that the two NF-e classes override to true. Their dateless line then keeps its old road and stops the read as a line of month 0. A hook is better than adding more importer-specific checks, because the rule lives in one place and each exception declares itself.

The check has to come before the `ParaNoMesDiferente` branch. Otherwise a dateless last line in a cash-register file would still decide the file's month and withhold the import. While I'm in the loop, I also stop the "outro ano" message for a line the importer has already refused. An opening balance of another year already says why it is refused, and listing it twice is noise.

The window also wants the staging list in read order, not key order. I keep a vector of the staged record places, `OrdemDaLeitura`. It is pushed after each successful add and cleared at the start of every read, on rollback, and in `EsvaziaPreparados`, so it never names records that are gone. The staging file starts empty each read, so the places should grow with the read. That lets a browse source find a place by binary search, though I should confirm the place ids really only increase.

Tests should pin down three things. A blank date and a 00/00/0000 date in an entries file are each listed with their line number and the exact message, while the other lines import. A cash-register file whose last line has no date still imports. An NF-e file with a dateless item still stops as another month. A refused opening balance of another year should carry a single message.